The headless backend's sound stub carries its own copy of the play/stop/playing logic. The rules of the three sound modes (how a new request interacts with one still playing, waiting, tracing) therefore live separately from the real backend's and can drift apart. The headless stub should follow exactly the same mode rules as the real backend, and tests should keep recording each request and its length on the virtual clock.

Right now HeadlessSound derives from Sound and overrides PlaySound, StopSound and SoundPlaying itself. It keeps its own Trace reference, a plays_ log, playing_ and playingUntil_ against the HeadlessEventLoop's virtual clock. So the headless build has its own version of the mode semantics, and a headless test only proves that version, not the one the real backend runs. I want the mode logic in one shared base, SoundPlayer, which takes the Trace in its constructor. Backends then supply only device primitives: DeviceStart with a LoadedSound, DeviceStop, DevicePlaying, DeviceWait for a length in ms, and a Requested hook that reports each request with its path, mode, whether it played, and its length. Because the Trace goes to the base, the headless trace_ member goes away. DeviceStop clears playing_. DevicePlaying is true only while playing_ is set and loop_.NowMs() is below playingUntil_. DeviceStart probably sets playingUntil_ from the WAV length, and DeviceWait probably advances the virtual clock rather than sleeping. Requested can push a Play entry so Plays() and ClearPlays() still work for tests.

The other backends still need a look to be moved onto SoundPlayer the same way. SoundPlayer itself has to be created with the mode rules the old stub had. Tests should pin down that each request, played or not, is recorded with the right time and duration. They should also check that the playing state expires exactly when the virtual clock reaches playingUntil_, and that a stop clears it early.